A profiles file with no profiles, a current index of 0 and a saved game after it is treated as damaged today. Earlier builds of the game wrote the file exactly this way, so people who upgrade see a "your profile file was damaged" message, and a copy of the file is set aside as damaged. That shape should read as a file the game writes. The saved game still cannot be kept, because no profile exists to continue it. The player should start at profile creation with no warning and nothing set aside.

When the payload reader reaches has-snapshot 1 and the current index names no kept record, it sets damaged and returns. It makes no distinction between an index that names nobody or a dropped player, which are real damage, and a file with no records and the index 0, which is what earlier builds wrote. The first two cases already set damaged on their own earlier, through the index check and the dropped-record path. So that branch can just return, with savedGameLost still set and damaged left as it was. The snapshot bytes are not kept, because there is no profile to attach them to.

In the header I am updating the comments so they match. savedGameLost now lists "no player at all" as a cause and notes that this is the only case where it is set without damage. The damaged field describes the missing-holder case as one "among those read" and states that no player, index 0 and a saved game is not damage. The file-level reader's note now says it accepts what earlier builds wrote as well. One consequence for callers is that savedGameLost can be true while damaged is false. The game's ReadProfiles currently returns early whenever damaged is false, so it needs a branch for this case. There it should probably print a note to stderr saying the game is not offered and will not survive the next save, and it should not go through the damaged hand-over.

For tests, the existing screens case that expects "a saved game and no pilot" to be reported as damage should be removed. A new test should load a fixture of that shape and check several things: nothing is told, the creation screen opens, no .damaged copy exists, and the new pilot has no snapshot. After saving, the file should read back undamaged, with the one new pilot and no snapshot.